Datagrams in the shared store have no time. The capture file reader can now read a `time` attribute on each datagram, and the parser stamps every cut datagram with the time of the hand-over that completed it. The store drops that time, so the log and anything reading a capture back cannot show when a datagram arrived. The store should keep each datagram's time to the millisecond, or the fact that it has none, and give it back unchanged. This must hold across long quiet gaps, a clock set back, and the release of earlier datagrams, without raising the per-datagram cost.

Today an `Entry` is a data pointer, a 32-bit `lengthLow`, a 16-bit `lengthHigh`, an 8-bit `flags` field holding `TxFlag` and `ValidFlag`, and a spare byte, and it is pinned at 16 bytes by a static_assert. `append` takes a direction, bytes and a valid bit. `at` rebuilds a `Datagram` from those fields alone. There is nowhere to put a time, so the time the parser now has for each cut datagram is lost at the store.

I want to keep the 16-byte entry. The header promises 16 bytes per datagram, and entries are most of the overhead for small datagrams. The easy fix is a full `qint64` in the entry, but that makes it 24 bytes. A parallel array of times costs 8 bytes per datagram too, and it would need its own chunking and release. So I take the last 32 bits and pack them. Bits 0–7 hold bits 32–39 of the length, which still allows lengths up to 2^40, and I assert that. Bits 8–10 hold Tx, Valid and a new timed flag. Bits 11–31 hold the time as milliseconds from the start of a time segment. That leaves 21 bits, so `MaxTimeOffset` is 2^21−1 ms, a little under 35 minutes.

Segments are a small deque of the first index they cover and an absolute start time. When a timed datagram arrives, `timeOffset` opens a new segment at `m_end` in three cases: there is no segment yet, the time is before the last segment's start (the clock went back), or the offset would pass `MaxTimeOffset`. An offset exactly equal to the maximum still fits. A datagram with `Datagram::NoTime` leaves the timed flag clear and never touches the segments, so untimed traffic costs nothing. In `at`, a timed entry adds its offset to `segmentStart(index)`. That function returns the last segment's start at once when the index is past that segment's first, which is the usual case for the log reading near the end. Otherwise it finds the segment by `upper_bound` on `first` and steps back one.

The lookup is correct because a timed entry's segment was created at or before its own index and never after it. `segmentStart` calls `back()` only for timed entries, so a segment always exists when it is called. Release has to keep that true. In `releaseUnreferenced` I drop the front segment only while the second one begins at or before `keepFrom`. The segment covering the first kept index survives, and at least one segment always remains. `memoryUsage` should count the segments as well, at 16 bytes each.

The `append` signature gains the time, defaulting to `Datagram::NoTime` so existing callers still compile. The header comment should explain the segment scheme and the new bit layout. `Datagram` has to carry the time, and the parser's `ProcessData` and `emitDatagram` have to pass it through, and those deserve a look. The capture file reader's sink takes the parsed `time` attribute. The new time argument to `ProcessData` sits in its own overload rather than a default argument, because the no-time overload stamps with the current time.

A test should append a few thousand datagrams mixing no-time entries, small steps, gaps of 40 minutes (past the segment reach), and the clock stepped back an hour. Then it should check that every `time` and `hasTime()` comes back exact. It should also keep a later range alive, append more, drop the early range so that release prunes entries and segments, and confirm that the surviving range still reads the right times.